When the database check passes, it says nothing about Vexlor objects that could not be installed because an older version of the administrative system lacks the tables they use. Users then lose replication of whatever depends on them without being told. The check should still succeed, but say which objects are missing.

Right now `VerificaBase` runs its checks in order, each returning a nonzero code with a message, for example code 6 when the client and server versions differ. When everything passes it returns 0 and leaves `mensaje` untouched. So a database where some procedures or triggers were skipped, because the ERP version lacks their tables, looks fully healthy. Replication for whatever depends on them then silently never happens.

I don't want this to become a new failure code. The base is still usable, so I keep returning 0 and only fill `mensaje` as a warning. Callers should probably show a nonempty message even on success, and that needs a look. I'll put the lookup in a separate unit, `schema/ObjetosFaltantes.h`. It compares the objects the procedures define against what exists in `db`, and `unidos` joins the names. A test should check that a fully installed base returns 0 with an empty message, and that a base missing objects returns 0 with their names listed.